The SDL mixer engine tests build their sound and music fixtures with a WAV writer, a mono 16-bit sine tone, that is defined privately inside this one test file. Other sound tests need the same kind of real, playable WAV data. Today each of them would have to copy the byte-packing code or do without real audio files. I want that tone generator moved into the shared test support code so any test can produce a valid tone WAV of a given length and frequency. The SDL engine tests should keep using the same tones as now.

Right now this test file has a local `Tone(milliseconds, frequency)` in its anonymous namespace. It writes a RIFF/WAVE header by hand for PCM, mono, 22050 Hz and 16 bits, then fills the samples with a sine of amplitude 8000. The `SdlEngineTest` fixture uses it for the shot effect (150 ms at 880) and for two music tracks (1000 ms at 220 and at 330). Because the function sits in an anonymous namespace, no other test can call it. That is the whole problem: there is nothing wrong with the WAV it produces.

I plan to move the function as-is into the test support directory, where `support/temp_dir.h` already lives. It goes in a `tone_wav.h` header, with a definition beside it, as `vantrix::testing::ToneWav`. This file then includes that header, pulls the name in with a using-declaration and calls `ToneWav` wherever it called `Tone`. I thought about a richer helper with parameters for sample rate or channel count. No caller needs that, so I'm keeping the same signature and output; the existing tests then check that the move changed nothing. The `<cmath>` and `<cstdint>` includes are only here for the generator, so they go with it. The support file now needs them, and `M_PI` may need `_USE_MATH_DEFINES` or a local constant, depending on how the support library is compiled. That's worth checking.

The support target has to pick up the new source file in the build, probably next to wherever `temp_dir` is listed. The namespace should match what `temp_dir` already uses, which I still need to confirm. Otherwise the using-declaration won't resolve.

I'm not writing a separate test for the helper. The SDL engine tests load these files through SDL2_mixer, so a malformed header would show up there as a load failure, and those tests already cover it. If I do add a small check, it should pin down the header layout and the length: 44 header bytes plus two bytes per sample at 22050 Hz.